Two test files each carry their own identical copies of the Goes enum (object or window goes), its nameOf description, and the settle helper that flushes deferred deletes between cases. These should be defined once in shared test support, so the copies cannot drift apart and new handler-ending tests can reuse them.

Today each test file's anonymous namespace defines the same three things. Goes has the values Object and Window. nameOf returns "its object" or "its window". settle sends posted DeferredDelete events, processes events, then sends DeferredDelete again, so that deleted-later objects are gone and nothing queued carries over into the next case. Because the bodies are byte-for-byte identical, a fix to settle in one file would silently miss the other. I move them into a new header, tests/support/HandlerEnds.h, inside the testsupport namespace, next to the existing WaitFor support.

I prefer using-declarations in each file's anonymous namespace over rewriting every call site as testsupport::settle and the like. That keeps the existing test bodies untouched, and the same pattern already exists with waitFor. The header must include the Qt core headers it needs, and nameOf and settle should probably be inline so that linking both test files does not give duplicate definitions. Behaviour has to stay the same, including the exact name strings, which may appear in test-case labels. Both suites should still build and pass unchanged.